The viewing capture tests need a talvenor that writes the host's steps to $SORVANEL_HOST_TRACE and snapshots after viewing actions. Today the capture helpers can only launch the ordinary talvenor binary, so these tests have nothing to drive or check. They need a way to launch the tests' build with the same runtime setup.

The header declares only one launcher, runTalvenor. It takes the arguments, a runtime directory and extra ProcessOptions. Its implementation sets the working directory to BUILD_DIR, adds XDG_RUNTIME_DIR and SDL_AUDIODRIVER=dummy, and then runs TALVENOR_PATH. The Viewing tests set SORVANEL_HOST_TRACE and SORVANEL_HOST_SNAPSHOT and wait on trace lines, but the plain binary does not produce them. I am adding a sibling declaration, runTracedTalvenor, with the same signature. In the source file, both public functions will forward to a private runIn helper that takes the program path, so the environment setup is not duplicated. The traced function passes TRACED_TALVENOR_PATH, which the build still has to define.

I am keeping two separate named entry points instead of adding a flag to runTalvenor. That way existing callers stay untouched, and each call site shows which build it launches. The header also switches its include from "platforms/png_file.h" to "png_reader.h", which probably follows a move of the PNG reader. A test should confirm that the traced run writes "host" lines to the trace file and produces snap-N.ppm files after viewing keys.